Today FTPS partners are capped at TLS 1.2 unless a partner's settings say TLS_MAX = 1.3. Some servers speak nothing but TLS 1.3, among them stock vsftpd with an ECDSA key, so they cannot be reached without that override. TLS 1.3 should be the default, with TLS_MAX = 1.2 still available as the opt-out.

Right now Settings::fromConfig reads TLS_MAX with a fallback of "1.2" and accepts only the exact string "1.3" to raise the cap. Anything else, including a typo, quietly means 1.2. The default was kept low because uploads over TLS 1.3 lost their tail: servers send session tickets on the data connection, the client never reads them, and closing the socket with unread bytes turns into a reset. Now that the data socket closes gently (a shutdown for writing, then draining until the peer's FIN or about two seconds pass), that reason is gone. So I flip the logic: the fallback becomes "1.3", and only an exact "1.2" lowers the cap. Unknown values then fall to 1.3 instead of 1.2.

The comment and initializer on the Settings field have to change to match. The "TLS_MAX = 1.3 allows TLS 1.3" hint in tlsFailure now shows up only for partners that chose 1.2. Tests should check that the default is 1.3, that an explicit 1.2 is honoured, that an unrecognised value yields 1.3, and that whole uploads succeed over 1.3 across the interop servers.